Each frame benchmark (bare frame, play frame in its views, countdown, results) repeats the same tail by hand: a warm-up with the draw callable, then a timed loop that draws and finishes each frame. Four copies of one pattern can drift apart, and every new frame benchmark has to copy it again. I want that shared sequence written once so all frame benchmarks time frames the same way. Timing behaviour and benchmark names should not change. Adding a new frame benchmark should only mean setting up its scene and its draw callable.

Right now BM_BareFrame, BM_PlayFrame, BM_CountdownFrame and BM_ResultsFrame each contain the same block. It calls warmUp(window, draw), then loops `for (auto _ : state)` doing draw() followed by finishFrame(window). The only things that differ between them are the window, the draw lambda and the state. So this is plain duplication with no real variation. If one copy gets a change, say to when the warm-up runs or how a frame finishes, the others can silently measure something different.

I'll add a small function template next to warmUp that takes the benchmark::State, the window and the draw callable, and runs the warm-up and then the timed loop. A template keeps the lambda's own type, so there's no std::function indirection inside the measured loop, and that matters for a timing benchmark. I'll forward the callable by forwarding reference, the same way warmUp does, and pass it on to warmUp as an lvalue, because it's invoked many times. A macro or a benchmark fixture would also remove the copies, but a fixture would restructure how the benchmarks are registered, and a function is the smallest change that fits the existing warmUp helper.

There are a few edge cases. BM_PlayFrame sets debugOverlay before timing and resets it to false afterwards. That reset has to stay after the new call so the flag doesn't leak into later benchmarks. Any setup the lambdas capture, such as fonts or labels, stays in the caller and is captured by reference, and it outlives the call. There's nothing to test beyond checking that the benchmarks still register and run with the same names and arguments, and that per-iteration work is still one draw plus one finishFrame.